When the WebView2 window fails to start, several real situations end up in the generic "contact support" message. This happens when the data folder is already in use by another copy opened with other settings, when the runtime was uninstalled or updated while the program ran, and when the user simply closes the window during start-up. People need specific French advice for each case. They also need instructions for installing the runtime on a PC with no Internet.

Today the header's failure kinds are RuntimeAbsent, ChargeurAbsent, DossierDonnees and Autre. echec_depuis_hresult maps access-denied and disk-full to the data folder case, and almost everything else falls to Autre with "erreur du moteur web WebView2". So four HRESULTs get no specific advice. HRESULT_FROM_WIN32(ERROR_INVALID_STATE) means the folder is shared with other options. ERROR_UNKNOWN_PRODUCT and ERROR_PRODUCT_UNINSTALLED mean the runtime went away. E_ABORT is worse: it comes from the window being destroyed mid-creation, and it should not be reported at all. I am adding two enum values, DossierEnUsage and RuntimeRetire, with their own causes and messages. I am also adding a predicate, creation_abandonnee, so the caller can end quietly on E_ABORT instead of treating it as a failure.

A retry from a fresh environment makes sense when the runtime may have been updated. It does not make sense when the folder is in use, because that would fail the same way. It also does not make sense after an abort or when the file is missing (kFichierIntrouvable), so creation_a_reessayer excludes those three codes. I am keeping the offline-install advice in one function so the start-up message and the installer say the same thing. The caller still needs a look so it uses both predicates. Tests should pin the new mappings and causes, the advice text for each kind, and the abort and retry sets. They should also check that the RuntimeAbsent message mentions the Evergreen Standalone Installer, x64, x86, a USB key and the download page.